When one row fails to write inside a transaction, for example because the disk is full, a caller that catches the error and carries on can leave the register half-written. This is what a careless import does. Once a write has failed, every later write in that change should be refused with the same reason, and the commit should fail and undo everything. The file must stay exactly as it was, intact and writable again afterwards. Separately, a file locked by another program should refuse the write quickly. The refusal should be in Turkish and name the file, and what was typed must be kept.

The transaction tests here check commit, rollback and cursors reloading after a rollback. None of them covers a write that fails partway through a change while the caller swallows the error and keeps going. An import loop that catches the error of each row and calls Cancel is that caller. If the store treats a single failed Post as that row's problem only, the later rows can still land. If SQLite has itself given the transaction up, as it may on a full disk, those rows would each be stored on their own outside any transaction. That last case is the worst one.

The rule I want is that the first failure ends the change. Every later write inside it fails with the first reason. The commit fails with that reason and rolls everything back. Afterwards the database reports no open transaction, and a cursor that was walking the table shows what is on disk, not the rows that were given up. The first refusal and the commit should both carry the original reason. A generic "transaction aborted" message would not tell the clerk to free disk space.

The test should cover three ways of failing. The first is a real full disk, which I can simulate by capping max_page_count a few pages above the current PageCount, with the reason "Diskte yer kalmadı". The second is an injected failure on the seventh write to Hocalar through SetWriteFaultHook, which shows that any store error ends the change and not just SQLite's. The third is the hook running ROLLBACK behind the store's back on the seventh write. The store then has to notice that its transaction is gone and say "Veritabanına yazma yarıda kaldı" rather than carry on in autocommit. For each case the test checks that there were refusals, that every refusal starts with the expected reason, that the commit failure does too, that the database reports no open transaction, that the on-disk surnames and the cursor's walk equal before_, and that PRAGMA integrity_check says "ok". It also checks that a fresh transaction afterwards can edit the last row. That guards against the failure state leaking past the end of the change. I restore the surname at the end of each case so the next case starts from the same file.

An edit whose row another cursor has deleted in the same change is the same kind of failure. Two tables opened on one path share a Database. One deletes the first row, and the other then tries to post an edit to it. That Post must throw. A later edit to an untouched row must also throw, and so must the commit, leaving the file as before. Otherwise the change could commit without the edit the user made.

The lock case is different, because a lock is not a broken change and the user should be able to simply try again. I hold BEGIN IMMEDIATE from a second raw sqlite3 connection, then Post an edit. The refusal must arrive well under five seconds. That bound is loose on purpose: it only separates a short busy wait from one long enough to freeze the window at every move. The message must contain "kilitli" and the file name. The table must still be in Edit state with the typed "Yazılan" kept. Once the other connection rolls back, the same Post must succeed.

The change itself needs small local helpers: IntegrityOf to open the file read-only and gather the integrity_check output, and PageCount for the current size. It also needs chrono and functional for the timing and the case table. Beyond these tests, the store's transaction and Post paths will need a look to make all of this hold. The import screen's handling of a full disk probably needs the same attention.